The "fenetre" label on the main form, which lists the generated records about to be written to the GPS, only gets its special line handling when its text goes through Form1::definirCaption. Any other path that sets its text shows it unformatted. The label itself should always display its text correctly, however the text is set, so the window stays consistent and no caller has to remember a special route.

Today fenetre is an ordinary QLabel made by the etiquette lambda in construireControles. Its line-specific treatment lives in a free helper, definirTexteFenetre from lignes_fenetre.h, and only definirCaption calls it, after checking whether the target label is fenetre. That works only because everyone goes through definirCaption. A plain setText on fenetre skips the helper, so the behaviour belongs to the caller rather than to the widget. I would rather make fenetre its own label type, EtiquetteFenetre, declared in its own header, app/etiquette_fenetre.h, that handles its text itself. definirCaption then just calls fenetre->setText, and the include of lignes_fenetre.h in this file goes away. Whether that header has other users still needs a check.

I don't want to copy the setup that etiquette does: object name, geometry, font, auto-filled background and the window colour. So etiquette takes an optional existing QLabel and only creates a new one when none is given. I build the EtiquetteFenetre on client_ first and hand it in. That keeps the lambda's return type, and the existing setWordWrap(false) and tooltip calls, unchanged. A test should confirm that setting text straight on fenetre gives the same display definirCaption used to give, including empty text. It should also confirm that its geometry and styling match what the lambda applied before.